Three playback behaviours are wrong. If Reset Meters is automated on and off twice before the UI timer fires, audio after the second restart does not reach the integrated and short-term meters, so they read differently from a fresh measurement of the same audio. With several EQ Solo buttons on, the highest-numbered band always wins, even though the user expects the band they soloed most recently to be heard. A band switched from Bell to Tilt and back comes back at Q 0.3 instead of its own Q, so sound, drawn curve and reloaded session stop matching what the user set.

Each of these bugs shows up as a difference the user can hear or read, so I want each one pinned by a test against the whole engine, not only against a single band. Today NoteParamChange takes a bool that is true only when the source is kReset or kPresetRecall. The solo logic seems to take no account of which band changed last: the existing case "highest soloed band wins" expects band 4 to be heard after soloing 4 and then 1. The band code also fixes Q at 0.3 while the band is in Tilt and keeps that value afterwards, and the current band test claims exactly that.

For solo, the rule I want is that the latest band switched on is heard. When that band is switched off, the highest band still soloed takes over. A Solo message sent again for a band that is already on must change nothing, so sending band 1 on again after band 3 leaves band 3 heard. A restore is different. It sets every Solo at the same moment, so "latest" means nothing there, and the highest soloed band has to win whatever was last live. That is why NoteParamChange should receive the EParamSource itself rather than a bool. It can still work out the every-parameter case for the synced times, and it can also note that a Solo parameter arrived from a reset or preset recall. The Solo check needs an index below kParamInputGain and EqSettingOf equal to kEqBandSolo. EqParam then probably belongs in a shared header instead of the source file's anonymous namespace. I could have kept "highest wins" everywhere, but that ignores what the user just pressed.

The restore test needs care. A session saved while band 1 was the latest solo, with band 4 also on, has to play band 4 both in a fresh engine and in the engine that saved it. The saved engine is the harder case, because it carries live history that the restore must override.

For the Tilt round trip, the band should keep its own Q in the background. A Q set while the band is in Tilt should also be stored and used by the next shape. The engine test should play a 1300 Hz tone through a +12 dB Bell at 1000 Hz with Q 4, with the clipper bypassed. It then switches to Tilt, plays a block, switches back to Bell, and plays again. The level before and after must agree within 0.05 dB, and the drawn magnitude from GetMagAtFreq must agree with what is heard. A session saved at that point and reloaded must sound the same and draw exactly the same value.

The meter case is about timing. The first restart probably finds a measurement ready that the timer prepared, and the second finds none. Without that measurement the frames that follow must be held until HostTimerTick supplies one, not dropped. After loud audio, two restarts, quiet audio, a timer tick and then louder audio, the integrated and short-term readings must match within 1e-9 those of a reference engine that heard only the quiet and louder audio.

None of this may allocate on the audio thread. The real-time test cases for Solo automation, parameter-90 automation and state restore should cover that, and they need a look alongside these tests. This file now uses uint8_t for the state buffers, so it needs cstdint.